When an alarm fires while another alarm's window is still open, the new one takes over that window. Its caption, message and button replace the first, so the first alarm is lost unseen. Two tasks due at the same moment end with only one shown. After a switch-off countdown reaches zero without the session ending, alarms that queued behind it never appear. Every alarm should be shown in turn, one at a time, so none goes unnoticed.

Today `present` only queues into `m_pending` while `countdownRunning()`. In every other case it calls `setFiredTask` and, when there is a message, `setMessage` straight onto the window. That happens even when the window already shows another task's alarm, and even when the firing has `show` false. If a switch-off arrives while a message is up, `startSwitchOffMode` turns that same window into the countdown, and the message is gone. `presentPending` bails out whenever the window is visible. A countdown that ran to 0 leaves the window visible with a zero count, so anything queued stays stuck.

I want the window to belong to one alarm at a time. I will keep that alarm in `m_current` and judge "occupied" with `holdsAnAlarm()`: the window is visible and is not a switch-off countdown at 0. A firing with `show` false just returns and touches nothing. A firing that finds the window free goes through `showFresh`. `showFresh` stops `Timer2` and hides the window if it is visible, then calls `showAlarm`, so mode, options and countdown are set up afresh instead of patched in place. A switch-off arriving over a message window gets special handling. I prepend the current message to the queue and show the countdown at once, so the message comes back afterwards. Any other firing appends to the queue.

`Timer2Timer` must also schedule `presentPending` when it reaches 0 with alarms queued. I defer it through a single-shot so the platform's switch-off call finishes first. The firing logic that marked equal-time tasks as passed over probably needs a look as well, so that each of them reaches `present`.

Tests should pin down these cases:
- Equal-time tasks both fire, in order.
- `pendingAlarms()` counts the one waiting.
- Answering shows the next alarm.
- A switch-off over a message returns to that message after the countdown.